When a learner's name has letters outside ASCII, the note files that get saved use that name with the raw Windows-1252 bytes. On the host, file names are UTF-8, so these files show up with broken names and are hard to find or open from anything else. The file names should hold the name as proper UTF-8. Overlong names should still be cut to fit the host's byte limit, counted exactly as the name is written. The record headers inside the files must keep the name as typed, in Windows-1252.

Today the form builds its three file names, masterFile_, notes_ and send_1207, by putting the name's code-page bytes straight into the path. The bad-input tests confirm this: they expect "drovnel/masterFile_" plus the code-page form of the name, with no conversion. The odd part is that hostNameBytes, which decides where an overlong name is cut, already assumes UTF-8. It counts one byte below 0x80, three for 0x80 to 0x9F, and two for everything above. So the cut is sized for UTF-8 names, but the names are written without any conversion. The result is a file name that is not valid UTF-8 on the host.

The fix is to turn the name into UTF-8 at the point where it becomes part of a host path. The name stays in Windows-1252 everywhere else, and the record headers inside the files stay as typed. I will use a conversion from CodePage.h, cp1252ToUtf8. I also want hostNameBytes to use the same function, by converting a single character and taking the size of the result. The current table is only an approximation. In the 0x80 to 0x9F block, several characters such as Š, Œ, Ž, ƒ and Ÿ need two UTF-8 bytes, not three. Counting them as three wastes space and cuts a name earlier than it has to. If the counting and the conversion share one function, the byte budget cannot drift away from what actually gets written.

Some edge cases need thought. The cut must still happen per character, on the code-page string, before conversion, so that no multi-byte sequence is split. That already holds, because hostNameBytes works one char at a time. The budget is unchanged: 255 bytes minus the 15 fixed bytes leaves 240 for the name. The byte values that Windows-1252 leaves undefined (0x81, 0x8D and others) still need a look, to see how cp1252ToUtf8 maps them. Whatever it produces has to be valid UTF-8, and its length is what hostNameBytes will now report. The comment above hostNameBytes should describe the exact behaviour instead of the old approximation.

Beyond hostNameBytes, the place where the file names are put together also has to convert. That is probably fileNameForm or its caller. I still need to check that every path that reads or lists these files uses the converted form too, so that saving and later loading agree.

In the tests, both NamesBecomeFileNamesInsideTheBaseFolder and OverlongNamesAreCutInTheFileNamesOnly should build the expected names with cp1252ToUtf8. They should read the master file back through that UTF-8 name. They should also keep checking that the parsed header block still equals the name as typed, in code-page bytes. Together these pin down the rule: UTF-8 on disk, Windows-1252 inside the file, and the cut measured in UTF-8 bytes. The overlong cases' comment should state the UTF-8 counting: two bytes for an accented letter, three for the euro sign.